The test helper header and other sources use mixed formatting: function opening braces on their own lines, namespace-closing comments with one space, and includes out of alphabetical order. Bring the code in line with one consistent house style so reviews stop tripping over whitespace noise.

This header holds the helpers shared by the wrapper tests: MessageOf, Widen, PptMessage (which builds "genswf/src/ppt/<source>.cpp" and hands it to PptFailureText) and Refs (which reads the document's reference count by an AddRef/Release pair). Its layout departs from the style being adopted in several ways. Two of the function bodies, PptMessage and Refs, open with a brace on a new line. The closing namespace comment has one space before the slashes. "PptFailureText.h" is included ahead of "PowerPointHost.h", which is not alphabetical. The same patterns run through other sources, so this is one sweep of formatting-only edits, probably done by running a formatter with a fixed config rather than by hand.

Every edit has to leave behaviour alone. Reordering the two includes is the only one that could matter, and it would only bite if one header silently depends on the other. I need to build the header to confirm it still compiles. No new test is needed. The existing wrapper tests should pass unchanged, and a format check would keep the style from drifting back.